The FM4 voice code cannot be built or tested without the engine. The voice class is nested inside SynthesizerFM4, so the tone generator sources have to include the engine header just to name their own class. The sound data and log code definitions also sit under the engine, even though the tone generator, the file formats, the sample importer, the plugin and the editor all use them. On top of that, the engine header still carries a superseded voice-pool API and the wave memory builder. I want the tone generator to stand on its own below the engine. Code that says SynthesizerFM4::VoiceUnitFM4 should keep compiling, and voice behaviour must not change.

Today VoiceUnitFM4 is declared as a nested class of SynthesizerFM4. Its header includes the engine header and derives from MultiTimberSynthBase::VoiceUnitBase. Each tonegen .cpp opens with a `using VoiceUnitFM4 = SynthesizerFM4::VoiceUnitFM4` alias. The dependency therefore runs upward from tonegen into the engine, which is the cause. SoundData.h and LogCode.h live under engine/ but are plain data shared everywhere, so they belong with the tone generator.

I am making VoiceUnitFM4 a namespace-level class in synth, deriving from a VoiceUnitBase reached through tonegen/VoiceUnit.h. SynthesizerFM4 only forward-declares it and keeps the old spelling through a member alias, `using VoiceUnitFM4 = synth::VoiceUnitFM4`. That way getVoiceUnit's return type and outside callers keep working. I could have kept the nested class and moved only the includes, but the nesting itself is the upward dependency. The per-file aliases in the tonegen sources can go: the namespace already has a class of that name, so they would be redundant. SoundData.h and LogCode.h move to tonegen/, and every includer switches over, from the formats and sample importer to the plugin, the editor and the tests.

VoicePool, prepareVoices and adoptVoices are already marked as superseded by usePolyphony(). adoptVoices did nothing but call usePolyphony(pool.count) when the count was at least 1. I am removing them rather than porting them, though any remaining callers still need a look. The buildWaveMemory declaration moves next to the wave memory in tonegen, where the voices use it.

Tests should pin down several things. The tonegen sources must compile without any engine header. roundVoiceCount must still return n for n below 1 and the next power of two up to kMaxVoices otherwise. Rendered output must be unchanged.